When the driver refuses to allocate memory for a buffer, `create_buffer` returns null, but it is not clear that the failure is logged with the actual Vulkan result. Users need exactly one error-level message, tagged "Vulkan API", that names the operation and gives the numeric VkResult and its name. This lets out-of-memory failures be diagnosed from the logs.

The allocation-failure tests already check that a failed resource creation releases whatever it made. They do not check what the backend reports. The case I care about is a fail-after-one allocator: the record allocation is granted and the driver's buffer object is refused. The driver callback then probably returns VK_ERROR_OUT_OF_HOST_MEMORY. I still need to look at the buffer creation path and confirm its error branch logs through the "Vulkan API" tag, and that the message includes both the number and the enum name, not just a generic failure string.

The test should pin several things down. `create_buffer` returns nullptr. Exactly one message carries the "Vulkan API" tag. Its level is ELogLevel::Error. Its text is exactly "Vulkan API: Failed to create a buffer. (VkResult -1, VK_ERROR_OUT_OF_HOST_MEMORY)". The refused buffer leaves no live resources behind.

I filter the log by tag, not by total count, because a validation run adds the layer's own note of the same result. I call `grant_all` before inspecting the log, so that later cleanup allocations are not refused.